Logs can only be read from a file on disk, so summarizing or checking a log whose bytes are already in memory means writing them to a file first. Reading should accept in-memory bytes directly and behave exactly as file reading does, including failures at the end of data.

Today `ByteSource` has a virtual `readAt` and an `inMemory()` that returns an empty span by default. The only concrete source I know of is the file-backed `InputFile`. `summarizeLog` is also getting an overload that takes a `ByteSource&`, and `readEveryRecord` walks a source as the conversion would. Both need a source that needs no file. So I am adding a small source over a span. It does not own the bytes, and the caller keeps them alive. Its `inMemory()` returns that span, so callers that already check `inMemory()` can use it without copying.

`readAt` has to behave like a file at the edges. A position at or past the size returns 0. A read that straddles the end copies only the bytes left and returns that count. `ReadCursor` can then raise `InputPastEndOfFile` as it does for a short file. I am also dropping `ReadCursor::position()`. It is probably unused now, but I still need to check its callers.

Tests should cover these cases:
- a read at exactly the end returns 0;
- a partial read at the tail returns only the remaining bytes;
- summarizing an in-memory log gives the same result as summarizing the same bytes from a file;
- a truncated in-memory log fails at the same place as the truncated file.